Three status display tests for a self-programming Vanto each repeat the same half-dozen setup lines. Each one builds a simulated Vanto (3, 6), puts it behind a fake transport, makes its USB MIDI unit row, attaches the unit and switches it to status polling. The copies already drift: one test sets the polling state in a different place from the others. We want that setup written once in the fixture, so that each test keeps only what it checks. A failed attach should still stop the test, and the unit must still go before its transport.

Today SelfProgrammingUnitIsPolledByTheDisplayAndASilentOneEndsTheRun, SelfProgrammingThatNeverEndsFailsAtTheLimitForItsImage… and SelfProgrammingUnitReportsDoneOrItsError each declare a sim::SimUnit from sim::vanto (3, 6) and a FakeUnitTransport, and each add the unit as a connection. Each then calls unitRow (ROW_USB_MIDI_UNIT, 49, 0x31, 0, 3, image (49, 3)), asserts that Attach (&transport, 0) succeeds, and calls SetState (CSysExRegisters::STATE_STATUS_POLLING). The image-limit test does that last step only after it has set row->imageSize. The same tidying is going on elsewhere in the tests, with shared forwarding transports and plain-file helpers, so folding this setup into the fixture fits.

The sim unit and its transport have to outlive the row's attached unit. The fixture already has detachUnit because of that, since a unit attached to a test transport must go before the transport does. So I keep both objects together in a small struct the test owns, TestVanto. The unit is declared first and the transport second. Members are destroyed in reverse order, so the transport, which holds a pointer to the unit, goes first. A fixture member would be another option, but the two looping tests build a fresh set in each pass after freshComponent(). A local object scoped to the loop body keeps that working as it does now.

The helper, polledVantoRow, takes that struct. It adds the connection, makes the row, attaches it and sets the polling state. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns nullptr when Attach fails. Each test then checks ASSERT_NE (row, nullptr). That still stops the test on a failed attach, just as the ASSERT_TRUE did. I say in the helper's comment that detachUnit must run before the struct goes, because the helper now hides the attach that makes this necessary.

The tests still read and write registers on the simulated unit directly, through setRegister. I bind a reference named simUnit to vanto.unit so that those lines and any later checks stay as they are. Only the setup lines change.

One thing does change order. In the image-limit test the polling state is now set before imageSize is assigned, not after. As far as I can tell nothing about imageSize feeds into SetState, and both happen before start (row). Still, I should look at what SetState and unitRow do with the row before I count this as harmless. If imageSize mattered at that point, the test would tell me, because it checks the limit that follows from the size.

No new behaviour needs a test here. The three tests are the check. They should pass unchanged, covering the display's polling of a silent unit, the failure at the limit for each image size, and the done or error report for each error code. I will also run them under the usual sanitizer build to confirm that the unit is still detached before the struct is destroyed, because a slip in that order would show up only as a use-after-free.